When the serial port cannot be opened, the station's messages are not always right. A negative COM number is reported as "no port selected", as if it were 0. If COMn points at a regular file, a folder or a named pipe, the station still tries to open it as a line. A character device that is not a terminal, such as /dev/null, fails with no clear message. The station also cannot tell bad settings, which will never work, apart from a device that may still appear. It should name each of these cases plainly, and it should retry only when retrying can help.

Today `ComPort::open` treats any `ComNumber <= 0` as "No hay puerto serial seleccionado", so a negative number reads as "none chosen" when it is really an invalid port. `checkSettings` then throws on a bad baud rate, data bits or stop bits. After that the path is resolved with `canonicalFilePath`, and only an empty result becomes "No existe el puerto serial". Whatever the link resolves to goes straight to `QSerialPort`. The `openMode` failures are mapped only for `DeviceNotFoundError` and `PermissionError`, plus whatever the rest of that branch handles.

The start logic in the intake now needs to sort failures into three kinds. Port 0 means nothing is selected and stays silent. Settings that no port will accept are reported once. A device that is missing or unusable right now is reported and then retried. To do that, the caller has to ask whether the settings themselves are the problem without trying to open anything, and without reading meaning out of exception text. So I'm turning `checkSettings` into a public static `settingsProblem` that returns a message, or an empty string when the settings are fine. The negative COM number check moves into it with its own wording: ports are numbered from 1, and 0 means none. `open` keeps the `ComNumber == 0` check for "none selected" and throws whatever problem `settingsProblem` returns. The error texts stay identical, so existing expectations hold.

For what the path points at, I'd rather check the node myself than depend on how `QSerialPort` reacts to a file or a FIFO. Opening a FIFO might block, and opening a regular file may not fail in a useful way. After canonicalization I `stat` the resolved device, using `QFile::encodeName` for the path bytes, and require `S_ISCHR`. If `stat` fails or the node is not a character device, `open` throws "no es un dispositivo serial" with the COM name and the configured path. A character device that is not a tty, such as /dev/null, gets past that check. `QSerialPort` should then refuse the line settings with `UnsupportedOperationError`, so I map that error to the same message. Both places share one small `notSerial` helper so the text cannot drift apart.

Some edge cases need care. A dangling link still gives an empty canonical path and the "No existe" message, which is the case the intake should keep retrying. A negative number must not reach `devicePath`, and since `settingsProblem` runs first, it doesn't. The `PermissionError` branch still calls `access` on `device` through `toLocal8Bit`. That differs from the new `encodeName` call, but it is harmless for these paths, and I'm leaving it alone.

Tests should pin down several things. COM3 linked to a regular file, a folder or a FIFO in the settings folder should give the not-serial message. A link to /dev/null should give the same message. A negative COM number should give its own message and be reported at start without a retry. Bad baud, data bits or stop bits should also be reported once without a retry. A link to a missing target should be reported with the retry suffix, and the intake should stay in its reopening state.